The add/change unit dialog builds its UI with Japanese caption strings written inline. The same wording also appears in other places, for example the half-width "cancel" button text and the host and control-port labels that the controller swaps at runtime. Because the copies are separate, they can drift apart, and nobody can review or translate the UI wording in one place. I want every user-visible caption in this dialog to come from the shared text definitions that the rest of the application is moving to. The dialog should look and behave exactly as it does today.

Right now AddChangeDialog::buildLayout writes every caption as a literal at the point of use. That covers the unit name label, the model group box title, the four category radio buttons, the host label, the port-override checkbox, the control and second port labels, the node label, the LAN/USB radios, the COM port label, the timeout label and the cancel button. Some of these go through the local label/radio helpers. Others, such as the group box, the checkbox and the cancel button, are wrapped directly in QString::fromUtf8. Only the "OK" button uses QStringLiteral, and it needs no translation concern.

The underlying problem is duplication. The add/change controller swaps HostLabel and ControlPortLabel between gateway and non-gateway wording. When it does, it currently writes its own copy of the non-gateway strings, which must match the dialog's initial text or the label visibly changes on the first category toggle. The cancel caption is likewise repeated in the connecting dialog. The controller is also moving its validation messages and its add/change window captions into a registry text header. The main window, the connecting dialog and the analog panel are getting the same treatment with their own headers. So this dialog should draw from the same place.

I'll include the registry text header for the dialog-specific captions and the UI text header for the shared cancel caption. Then I'll swap each literal for its named constant: kUnitNameCaption, kModelGroupCaption, the four category captions, kHostCaption, kPortCheckCaption, kControlPortCaption, kSecondPortCaption, kNodeCaption, kLanCaption, kUsbCaption, kComPortCaption, kTimeoutCaption and kCancelCaption. Where the code already converts with QString::fromUtf8, I keep that wrapper around the constant. Where a literal goes into the label/radio helpers, the constant goes in the same way. I'm not touching the helpers, because the constants should probably be plain UTF-8 char arrays, just like the literals they replace. One alternative is to give the dialog its own local constants, but that would keep the controller and dialog copies separate, which is exactly the drift I'm trying to remove. Wrapping everything in tr() is another option, but it's a larger change with no translation files behind it, and I want a behaviour-neutral step first.

The constants have to reproduce the current bytes exactly, including the trailing " :" and spacing on labels, the range text in the node and timeout captions, and the half-width katakana cancel text. kHostCaption and kControlPortCaption now serve both the dialog's initial label text and the controller's non-gateway branch, so both sites get identical text by construction. I still need to check that the constant types suit every consumer. The controller passes them to view_.setText and view_.setCaption, the main window feeds some straight into QLabel and QPushButton constructors, and here they go to fromUtf8 and the helpers. A constexpr const char array, or something convertible to it, fits all of these. A std::string_view would not. The include paths are also worth checking, so that neither header drags in Qt where the controller doesn't want it.

Other sites have to move at the same time. The controller file drops its local string_view message block in favour of the registry header, and the connecting dialog switches its cancel caption to the shared one. The headers themselves have to define everything this dialog names. The gateway variants of the host and port labels live there too.

For testing, I'd pin down the visible text. Build the dialog, then assert that the label for each id, the group box title, the checkbox text and the cancel button text equal the expected Japanese strings. Then toggle the gateway category on and off and assert that the host and control-port labels return to exactly their initial text. A screenshot or text-dump comparison of the dialog before and after would also catch any stray character difference.